When an ODBC query returns no result set, the error message includes the full SQL text. That message goes into logs and up to users, so any password in the statement leaks with it. The message should still show the statement, but with secret values hidden.

Today OdbcSession::firstResult throws a LumoError when no result set comes back. The error joins the connection label, a fixed text and sql.trimmed() unchanged. That text goes into logs, and any statement that carries a password literal, for example one that sets or changes credentials, writes that value out in plain text. The same pattern appears in the SQLite session, in the statement error builders, in the sync run and in the host log writer. I am giving them all the same treatment so that secrets are hidden in one consistent way.

I keep the statement in the message because it is useful for diagnosis. I only pass the trimmed SQL through maskSecrets from SqlSecrets.h, which needs a new include here. Masking applies only to the error text. The PostgreSQL adaptation path still receives the original sql. A test should run a statement that contains a password, gets no result set, and then check that the thrown message shows the statement with the value masked.